The sources drift from the project's formatting rules. Include blocks are out of alphabetical order within their groups, and blank lines, namespace-closing comments and line wrapping are inconsistent. Bring this test helper and its sibling files into line with the style, so reformatting produces no noise in later reviews. Behaviour must not change.

In this test helper the project includes are out of order: "params/TParametersPage.h" comes before "app/TConnectionPanel.h". There is also a doubled blank line after `Settle`, before the comment that introduces the transfer-wait helper. Other files in the set have the same drift. Includes are misordered, closing comments read "} // namespace" instead of using two spaces before the comment, and long expressions are wrapped at a narrower width than the configured limit. This looks like a formatter pass that was never applied consistently, so I am fixing it uniformly rather than picking at single files by hand.

Within each group the includes get sorted alphabetically by path ("app/" before "params/" before "widgets/"), and the groups stay as they are. The stray blank line collapses to one. Nothing semantic changes: no declarations move, and include order should not matter here. It is still worth building the tests to confirm that no header relies on being included first. No new test is needed; the existing suites passing unchanged is the check.